The teachers screen can export the teacher list to a spreadsheet, but there is no way to print login cards for the teachers. A school administrator has to copy each teacher's login number and PIN by hand. I want a print action on the teachers screen that prints one card per teacher, showing the teacher's subject, login number and PIN. A missing value, or a subject that no longer exists, should print as "—". Printing and exporting should not run at the same time, and a cancelled print dialog should leave the screen usable.

Right now the teachers screen has an export button that goes disabled while `isExporting()` is true and comes back once the export finishes. There is nothing for printing, even though login numbers and PINs are exactly what someone wants on paper. The project already has a `PrintDialogs` seam in `platform/print_dialogs.h`, with `printPainted(widget, jobName, pageLayout, painter)` returning a `QCoro::Task<bool>` and a `setCurrent` override. So I can add a "printButton" tool button and a coroutine, `_printTeacherLoginCards`, that goes through that seam. Tests can then swap in a recorder the same way they already swap `FileDialogs`.

I'll split the card data from the painting with a static `TeachersScreen::loginCardRows(teachers, subjectNames)` that returns `TeacherLoginCardRow` values holding `subjectName`, `loginNumber` and `pin`. That keeps the "—" fallbacks testable without rendering anything. A teacher whose subject id is missing from `subjectNames()` gets "—", and so does a teacher with no subject or an empty login number or PIN. Painting just reads the rows.

Printing and exporting exclude each other. While an export runs, the print button is disabled, and calling `_printTeacherLoginCards` directly returns at once without setting `isPrinting()`. During a print, the export button is disabled as well. An `isPrinting()` flag mirrors `isExporting()`, and both buttons recompute their enabled state from the two flags. When the print dialog is cancelled (`printPainted` returns false), the flag has to clear and the button has to come back on. I probably also want no success message in that case, though I won't assert that.

In the existing export test, I'll check that the print button is disabled during the export and that a direct print call does nothing. Once the export finishes, both buttons should be enabled again. Against the existing three-teacher fixture, I'll check that the rows come out as "علوم", then "—" for the gone and missing subjects, and "—" for the first teacher's missing number and PIN. Then a recorder that returns false should see exactly one call, and afterwards the screen should not be printing and the button should be enabled.